The tests locate the built till folder and binary directory through preprocessor macros (ZEMA_TILL_DIR, ZEMA_BINARY_DIR) pasted into string literals in each test file. That ties every test to compile-time macro definitions. They should instead get these paths from one shared place that every test uses, so build locations are defined and changed consistently.

Today the database tests open the template with QStringLiteral(ZEMA_TILL_DIR "/database.db"). This depends on the macro expanding to a string literal, so it can be glued to the suffix at compile time. The same pattern appears in the process tests that copy Zema, VerkoIDServices and database.db out of the till folder. It also appears in the window-title test, which builds a QByteArray this way, and in the store-server helper, which uses ZEMA_BINARY_DIR. Each file relies on the macros being set for its own target. I want a single support header, tests/support/build_paths.h, with zema::test::tillDir() and zema::test::binaryDir(). Callers then build the path at runtime, for example QString(zema::test::tillDir()) + "/database.db". Literal concatenation no longer works, so each call site needs an explicit QString or QByteArray wrapper.

The helpers probably return const char*, and that fits both the QString and the QByteArray callers. How they get their values, and whether the old macros can then be dropped from the build setup, still needs a look. The tests should behave exactly as before. templateHasTheNineTables, columnPositions and everyColumnMatchesTheCatalogue still open the same template file. The copy, link and launch tests still find their binaries. Those existing tests are enough to check the new lookup.